Today the zoom stops at 256 times, and even at that limit a planet is still drawn as a coloured dot. Nobody can look at Jupiter's bands or at the phase of Venus. The zoom should go much further, up to 8192 times. At that range a planet should show as a ball with its own surface map, lit from the direction of the Sun, so that its phase shows. Jupiter should look nearly full and Venus should look like a crescent. Picking a planet by clicking on it should still work on the larger disc.

At present the view's ZoomIn doubles Zoom only while it is 128 or less, which caps magnification at 256, and DrawPlanet always draws a planet as a coloured mark from LookOf and kPlanetColours. No zoom level gives a planet a visible disc. Raising the zoom ceiling alone would only give a larger empty sky around the same point. The real need is a planet face: its pixel radius, an orientation matrix and the direction of the sub-solar point, taken from the document and the view geometry. It must be available to the renderer and to tests alike, so I expose it as sky::PlanetFaceOf, which returns an optional because a planet is not always shown as a face.

In DrawPlanet I draw the face only when its radius reaches a pixel threshold scaled by frame.Scale. Otherwise the existing point rendering stays, so wide views look the same as now. Pluto never gets a face. Saturn's reach includes its rings. The selection pass needs attention. PickDisc already builds a GL sphere scaled in radians for the Sun and the Moon, so I move that into a shared PickBall. A planet's face can then be picked as a ball whose scale is face->Radius divided by the disc radius, rather than keeping a second copy of the sphere code. The texture slots grow to hold the planets' maps and Saturn's rings, and the Moon gets the same treatment through sky::MoonFaceOf.

Several other places change with the zoom range. ZoomIn and ZoomOut should test against named limits in a zoom-range header instead of the literals 128 and 1. The settings clamp comment, the stored Zoom value in the settings test, the what's-this text and the view zoom test all move from 256 to 8192. A new test should record each zoom step and show that it doubles up to 8192 and then stays there.

The render test needs to pin down lighting and not just size. I centre on Jupiter and then on Venus at zoom 8192 on the evening of 2026 December 8. I check that the face radius falls between 100 and 180 pixels. Then I project the Sun vector through the face matrix to get the image direction of the sub-solar point, flipping y because image rows run downwards. Along that line, 0.8 radius towards the Sun must be lit. At 1.1 radius on either side the sky must be pure black. At −0.8 radius Jupiter must still be bright because it is nearly full, while Venus's night side must stay dark. This shows that the lighting really follows the Sun.